Loading or saving the slip settings goes through the profile file one key at a time. Every key read opens and parses the whole file again, and a save made of many separate writes can be cut short by a kill or a failure, leaving some keys new and some old. Reading a section's keys should take one read of the file. Writing several entries should take one read and one atomic replacement, so that either all entries change or none do. The results must match exactly what the existing per-key read and write rules produce.

Today ProfileFile offers ReadString, ReadInteger and WriteString per key, along with FindValue and WithValue over content a caller already holds. SettingsFile::Read calls ReadString or ReadInteger once per field, so the file is read and scanned again for each of about twenty keys. The writing side probably does the same with WriteString. Each of those calls is its own atomic replacement, so a settings save is only atomic per key. A kill in the middle leaves a file that no single save ever produced.

I am adding batch forms. ReadValues and FindValues return one optional per key, empty wherever ReadString would fall back to its default. WriteValues and WithValues take a span of Entry pairs and apply them in order. I am not adding a second parser with its own rules. The contract is that WithValues equals folding WithValue over the entries, and that FindValues equals FindValue for each key. WriteValues is then one AtomicFile::Read followed by one AtomicFile::Write of that result. SettingsFile::Read switches to a single ReadValues over a fixed key table, parsing integers from the returned text with ParseInteger.

The ordering rule matters when two entries name the same key under the case-and-blank-insensitive comparison. Writing a=1, b=2, A=3 must leave a single entry holding 3, at the place where a already sits or where it was first appended. It must not leave a second line. An existing line keeps its own spelling and its blanks around the key, so " A =old" becomes " A =3". Appending needs care too. A new key goes after the last entry of the section. When the file's last line has no terminator, a CR LF has to be added before anything follows, whether the addition is an entry or a whole new section. When a section name appears twice, only the first occurrence is addressed, which is what the single-key rules already do.

For tests I want two kinds. A data-driven writeValues test covers those concrete cases: a new file, one key replaced in place and one appended while a later section with the same key stays untouched, spelling kept, a section appended after an unterminated line, an entry appended after an unterminated last entry, and a repeated section name. Each case compares the exact bytes on disk, then reads back with keys "A ", "b" and "c" to check "3", "2" and nothing.

The second test is a seeded random comparison of the batch functions against the single-key functions. Fixed line pieces are joined with CR LF, LF, CR or no line end. The names include ones that do not read back as themselves: a section containing "]", keys containing "=", a CR, a leading "[" or ";", an empty key, and cp932 bytes where 0x83 is followed by "]" or "a", which is probably a double-byte character whose second byte must not be taken for syntax. A NUL piece is also included. Values are short prefixes of the content, so they sometimes carry line breaks too. Each round checks that WithValues equals the fold of WithValue, then that FindValues on the result agrees with FindValue key by key. The hex of the content and section goes into the failure message so a failing case can be reproduced.

The test file needs <array> for the fixed entry and key lists. Because the header takes std::span, both std::array and std::vector pass directly. I still need to check that any other callers of WriteString that save several fields move to WriteValues, or the atomicity gain stays partial.